On POSIX the serial port misbehaves in three ways. A port we hold can still be opened by a terminal program or a modem manager that never asks for an flock, and whatever it takes is lost to us. After a non-standard baud rate, a later standard rate can leave the input speed at the old value. And every failed open shows the same "reconnect the cable" message, even when the port is busy or the user lacks permission. We want the port held against every other opener and released on close, input speed always matching output, and an open failure that tells busy, denied and unavailable apart so the user knows what to do.

Right now posix_open_exclusive opens the path and then checks flock(LOCK_EX | LOCK_NB) and isatty together, closing and returning -1 if either fails. Nobody learns why, and flock is only advisory: a process that never calls flock opens the device freely. I will check isatty first, then flock, and then set TIOCEXCL, which the kernel enforces for any non-privileged opener. On failure I keep the reason and put it back into errno after ::close, because close may change errno. ENOTTY marks a non-terminal and EBUSY a lost flock. A new posix_open_failure maps errno to OpenFailure: EBUSY or EWOULDBLOCK is Busy, EACCES or EPERM is Denied, and anything else is Unavailable. The driver stores that value for LastFailure, and CRs232 switches on it to pick its message.

The exclusive mark belongs to the terminal, not to the descriptor. So posix_close_exclusive has to issue TIOCNXCL before unlocking and closing. Without it, a pty whose master stays open would keep refusing every later open. PosixDevice also has to close in its destructor, so that a device dropped after a lost link frees the path for the replugged adapter.

In posix_set_line, on systems that define CIBAUD, I clear those bits before setting the speed. A separate input speed left behind by an earlier odd rate would otherwise stay in force.

Tests should check four things. Another process without CAP_SYS_ADMIN gets EBUSY while we hold the port and gets in after Close. A reset device lets the path open again. Input speed follows output across a sequence mixing standard and non-standard rates. A missing path reports Unavailable. The simulator needs busy and denied faults so the new messages can be exercised.